The supplier box on the purchase receipt, the purchase return and the payment documents does not use the shared supplier picker, so users cannot pick a supplier into those documents. It should open the same supplier list the rest of the app uses and fill in the chosen code and name. On cancel it should leave the fields untouched.

Right now installPickers only wires the supplier picker "Txzghs" as a party picker through setPickerShow. Nothing connects the documents' supplier box to it. The goods side already has a chooser hook, and probably a supplier one exists in services/supplier_chooser.h that I can set here. I register a chooser that takes the caller tag ("TXSD", "Tthd", "TFKD"). It sets a one-shot hand-back on callerTags("Txzghs") for that tag, which writes BM into code and MC into name and marks chosen. Then it calls showPicker with the active window as parent, clears the tag afterwards and returns chosen.

Going through callerTags rather than adding a separate result path reuses the mechanism the picker already reports through. Clearing the tag matters: if a stale handler stayed, a later showing from elsewhere would write into dead references. A cancelled showing must return false and leave code and name alone. The test should cover Escape keeping the old code, a choice of "001" setting the code and a non-empty name, and the tag being gone afterwards. The fixture teardown also has to reset the chooser.